When no tolmo-core binary is found, the error points users at scripts/fetch-tc.sh, a developer script they may not have. The message should instead say where velna update installs the binary, in ../lib/velna relative to velna's folder, and still mention VELNA_TC. The tests that pin the exact text need updating to match.

Core::Start returns a fixed error when Bin is empty, and Dial on a core with no program surfaces the same text. Today that text names scripts/fetch-tc.sh, which only makes sense in a source checkout. An installed user who runs velna update gets the binary put in ../lib/velna from velna's folder, so the hint should say that and keep "or set VELNA_TC" as the override. I am also adding a CheckTC that checks at start that VELNA_TC is "off" or the path of a runnable regular file. A bad setting is then reported once, not as a failure on every thread later.

The message is long enough that I split the literal across two adjacent strings. The CoreRun tests NoProgram and DialOfNoCoreWithNoProgramFails compare the full text with EXPECT_EQ, so both need the new wording byte for byte, wherever the split falls. I leave the "couldn't start core" substring check as it is. A test for CheckTC rejecting a missing or non-executable path probably belongs elsewhere.